In the test that checks channels outside 0..5, and a model without a record, carry nothing, the final check is vacuous. It reuses the buffer that the all-channels call has already zeroed, so it would pass even if the single-channel path for a record-less model wrote nothing. The test should catch that case. Failures should also report element-by-element what differed, not just a bare false from an all-of check.

The test allocates a 6 × 600 buffer filled with 7.0 and calls `sampleAllChannels` on a default `CalculationRl`. It then calls `sampleChannel(1, …, 600, out.data())` into the same buffer and checks every element with the local `allZero` lambda. After the first call the buffer is already all zeros. If `sampleChannel` returned without touching its output, the second expectation would still hold, so the "block paths fill their output with zeros" claim in the comment is only half tested. The fix is to refill the buffer before the second call. I use `out.assign(600, 7.0)`, which also shrinks it to exactly the 600 samples requested, so the check covers only what that call is supposed to write and any untouched sentinel shows up.

While I'm here, I drop the `allZero` lambda, which uses `std::all_of` with a per-element `sameBits`. Instead I compare the whole buffer against a value-initialised vector of the same size with a vector-taking `sameBits`. The point is that a failure should name the offending elements rather than print a bare false. Whether that overload already exists in the shared test helpers still needs a look; if not, it has to be provided there. Once the lambda is gone, `<algorithm>` is no longer needed in this file. Bitwise comparison stays, so a -0.0 or NaN in place of +0.0 would still fail. The out-of-range channel loop keeps its fresh 7.0-filled buffer per channel.